When no store address is configured, the online help entries (visit page, support page, and the links in the intro menu and help window) do nothing when chosen. The user gets no clue why. They should be told that no online page is set and how to set one.

Today the main window's OnHelpVisit and OnHelpSupport call OpenOnlinePage with a page number, 1 or 2. The intro menu's OnVisit and the help window's link handler do the same. Without a StoreAddress setting there is nothing to open, and the call gives the user no feedback. I don't want every caller checking the setting and composing its own message. Instead I'll give them one shared entry point that opens the page or explains why it can't: OpenOnlinePageOrSay, declared in controls/OnlinePage.h. It returns whether a page opened, so callers that ignore the result stay as they are. The main window needs that header included alongside its other controls headers.

The message should name the "StoreAddress" setting so the user knows what to change. A test should install a CWinApp that records message boxes, point the settings store at an empty temporary location, and call the function with page 1. It should check that the call returns false and that exactly one box appears with the full text. Afterwards it must restore the settings locations so the other tests are not affected.